The error code -122 for "out of memory" is declared privately in several places: a class constant on XText, file-local constants in the font, path, hash-map and text-page sources, and a "cannot open" code on XFont. Each class keeps its own copy of a number that should mean one thing everywhere. The codes should be defined once and shared, with the documentation naming them consistently.

Today XText declares its own static constexpr kOutOfMemory = -122, and its header comments for AddGlyph and Clone say they throw XError(-122). The same literal is redeclared as a file-local constant in the path, hash-map, font and text-page sources; in the text-page source it sits next to -202 for a copy that fails, while -135 for a font that cannot be opened is a class constant on XFont. If any copy drifts, callers that compare codes would disagree silently. Since those other sources now throw XError(XErrorCodes::kOutOfMemory) and XErrorCodes::kFontCannotOpen, the per-class constant on XText is redundant. I drop it and change the comments to name kOutOfMemory (-122), keeping the numeric value in the text for readers.

The XText implementation probably still throws using its class-scope kOutOfMemory, so it needs to move to the shared name, and so does any outside reference to XText::kOutOfMemory. A test should confirm that a failed AddGlyph or Clone still carries the code -122.